The start-up day reset clears the day tables but forgets which date the operator picked in the start-up window. The new business day is not recorded anywhere. It should be kept in the database, so the day that opens is the chosen date and not just the clock's date.

Right now DayReset::run takes only openComanda and the hooks. It passes nothing about the date down to SettingsReset::emptyDayTables or PdvDb::emptyDayTables. Those two empty the day tables in one transaction, so the date from the start-up window is lost. I'll thread a QDate businessDay through all three levels. PdvDb::emptyDayTables will store it with BusinessDay::store inside the same transaction, so a failed store leaves both the rows and the old day untouched. An alternative would be to store the date afterward in DayReset, but then the tables could be emptied without the day recorded.

The settings reset has no date to pick, so it passes Clock::today(). New databases store today when created. An upgrade step adds the table empty for older files. In the tests, the diacomercial table is skipped when seeding. They check that the stored day changes from the clock's date to a distinct picked date after a reset, and stays unchanged when emptying fails.